Rebuilt setup executables can carry the project's own side and banner wizard pictures, but reading a setup back into TOML does not report them. The output should note, under the wizard section, when those pictures are present in the setup executable, so a round trip keeps them.

PutSetupIdentity reads the setup image's resources and today only looks at the version resource, taking LegalCopyright into product.copyright. On the building side, DressEngine now swaps the engine's bitmaps numbered kSidePictureBitmap and kBannerPictureBitmap for the project's pictures. Nothing on the reading side records them, so the wizard's side-picture and banner-picture keys are lost. I add a check in the same loop over resources. For a bitmap resource whose name matches one of those two numbers, I put wizard.side-picture or wizard.banner-picture with Stored(resource.data.size()). That way the TOML says a picture is there and how big it is, and the bytes are not inlined.

One edge case: I can't tell the engine's default bitmap from a project-supplied one here. So the key is written whenever the bitmap exists, and the comment says it may be the project's picture or the engine's own. A test should build a setup with both pictures and check that both keys appear with the matching sizes. It should also check that a setup with no such bitmaps writes neither key.